When a stream ends in an APEv2 tag whose binary item holds bytes that look like ADTS frames, such as cover art, the validator takes those look-alikes for audio. They count as frames, an ID3v2 header among them becomes a tag of its own, and the stream fails validation. Whether this happens also depends on how the input is split into pieces. Such bytes should be reported as part of the APEv2 tag, with any ID3v1 after it, however the data arrives. Any frame count and the junk total stay correct.

The scanner hands out a frame as soon as the frame is complete. It also waits for one byte beyond the frame unless the stream has ended. An APEv2 tag is recognised by its footer, which sits at the very end of the tag, after the item data. So when a tag item holds something shaped like a frame, the scanner has already passed that "frame" to the decoder before the footer arrives. By then it is too late to count those bytes as tag bytes. An ID3v2 header inside the item gets reported as a separate tag, and a look-alike whose home differs would probably raise a change event. The command test that puts a 1500-byte look-alike inside an APEv2 tag already checks that the statistics leave the tag out. The validation itself does not yet pass that stream.

The cause is that a frame's fate is decided too early. The bytes after it can still turn out to be the end of a trailing tag that swallows it. One obvious alternative is to hold everything back until the end of the stream. That makes the buffered bytes grow without bound, and it delays every event for long streams. I would rather let the scanner hold back only the frames that lie within a trailing-tag reach of the current end. Those frames are released once more than that many bytes follow their start, or once the end of the stream is signalled. Only then does the scanner know whether a footer covers them. A new scanner test pins that bound: with a reach of 1000, frames are handed out only once more than 1000 bytes follow their start.

This touches more than the scanner. It needs a queue of held frames and tags, which Clear must reset, and its trimming of the buffer must respect that queue. It also needs to know, after each Append that adds bytes, that the trailing state is stale again. CValidator takes the reach as a constructor parameter, defaulting to CAACVal::kMaxTrailingTagBytes, and passes it when it makes the scanner. Tests can then pick a small reach and see each frame judged in the call that completes it. The misuse test now has to signal end of stream before it expects a frame back.

In this test file, the piece-size helper cannot place a cut at an exact byte. I am changing Validate to take an explicit list of cut offsets, with the stream's end always added. The old piece-size form becomes a thin wrapper that builds evenly spaced cuts. That lets me cut three bytes into a look-alike, and five bytes before its end. The offset of the look-alike is the 300 bytes of three frames, plus 32 for the tag header when there is one, plus 14 for the item's size, flags and the key "Title".

The cases cover three shapes. The first is a look-alike that fills the item, with ID3v1 after the tag. The second is a headerless tag whose look-alike claims a length of 4000 but is cut to 1000 bytes, so it runs past the tag. The third holds two look-alike frames, an ID3v2 header and a frame with a different home. For each case and each set of cuts, the run must parse exactly three frames. That run, and the runs in pieces of 1 and 64 bytes, must report only the APEv2 tag at offset 300 and, where present, the ID3v1 right after it.

Holding frames back near the end could also disturb plain trailing tags. So I am adding a stream case where an ID3v1 follows the last frame directly. I am also adding a trailing-tag case where the ID3v1 sits in a region of 128 bytes behind 40 filler bytes. Both must still report the ID3v1 as before.